On this Linux port, a new or cleared document still behaves like a Windows one. A text with no line end yet gets CR LF when the user presses Enter, and Ctrl+Shift+Z does nothing because redo is only on Ctrl+Y. Empty texts should take LF, the platform's line end, and Ctrl+Shift+Z should redo as it does in other Linux editors.

Today ApplyDefaults sets the Scintilla EOL mode to SC_EOL_CRLF. Clear resets FUniformLineEnd to 2 and sends no EOL mode, so a cleared document keeps the line-end style and mode of the file it held before. The scanner's LineEndStyle only returns LF when there is at least one LF and no CR, so a text with no line end falls through to CRLF. I am changing the scanner so that no line end means LF with a length of 1. The header defaults for FLineEndStyle and FUniformLineEnd become LF and 1 to match. Clear has to follow suit: it sets FLineEndStyle to LF and FUniformLineEnd to 1, and sends SCI_SETEOLMODE with SC_EOL_LF so typed lines get LF. Files that already have CR LF or CR should still use their own ending, which the scanner handles.

For redo, I keep Ctrl+Y and add a Ctrl+Shift+Z binding with SCI_ASSIGNCMDKEY, with the modifiers in the high word. Tests should check that pressing Enter in an empty or cleared editor inserts a single LF byte. They should also check that Ctrl+Shift+Z redoes after Ctrl+Z, alongside the other desktop keys.